The shared-partner cache today always counts partners for every dyad that has at least one. That is about n d²/2 entries, and a chain that only uses edgewise terms (gwesp, esp) still pays that memory and the per-toggle update cost. I want the cache able to count ties only, with its test checking both modes against the literal reference.

Right now `SharedPartnerCache(net)` walks every node's pairs of neighbours and keeps a count for each dyad with a shared partner. `HistogramTracker::Start` builds it whenever shared partners are tracked. The edgewise terms only read ties' counts, and a tie's count changes only at the toggled dyad's common neighbours. So a chain without gwdsp or dsp could keep E entries instead of every dyad's. I'm adding a scope to the constructor. It defaults to dyads, so existing callers keep their behaviour. In the ties scope, the constructor merges each tie's two neighbour lists with `CountCommon` and stores the nonzero counts. `Of` then returns 0 for any non-tie. The tracker gets a tie-only toggle path and derives the edgewise histogram from the cache, counting ties missing from it as zero.

The test should loop over both scopes on the oracle nets. In the dyads scope the expected count stays `LiteralSharedPartners`. In the ties scope it is that count only when `literal.Tie(a, b)`, and 0 otherwise. Comparing `Of` for every ordered pair pins the "non-ties read 0" contract. Checking `ForEach` against the same expectation, with a < b and the listed total equal to the pairs with a positive count, confirms that ties with no partners are left out of the table and that nothing else leaks in. The trace label should name the scope so a failure says which mode broke.